The picture room, which measures how much disk the kept capture pictures take, opens the history database itself: it knows the database path, runs its own SQL query against the captures table, and depends on the SQL module. The rest of the history's SQL lives with the history store. The room should learn which pictures are kept without knowing where the history is stored or how it is queried. The measuring behaviour must stay the same: oldest first, on a background thread, counting only pictures with a single link.

Today PictureRoom is constructed with a database path. In measure() it builds a connection name from its own address and starts a QThread. On that thread it opens a read-only QSQLITE connection to the path and selects id and picture from captures where picture_state is Kept, ordered by id. For each row it records the id as the upper bound, looks up the file identity, and keeps the picture with its size when the file has exactly one link. Afterwards it removes the connection. So the room carries a copy of the store's schema and the state encoding, and it has to include the SQL headers just to count file sizes.

I want the room to get a reader instead of a path. That reader is a function taking a callback, and it hands over each kept picture's id and file, oldest first. It has to be callable from another thread, because measure() still calls it inside QThread::create. The thread lambda captures a copy of m_readKept by value, so nothing on the object is touched from the thread. The per-row work stays in the room: setting result->second, calling fileIdentity, and checking links == 1. One option is to have the store return a whole list of pictures. I prefer the streaming callback, because it keeps the forward-only query, and rows never have to be gathered into a list first.

The query and the connection handling move into a static HistoryStore::readKeptPictures. The store's constructor passes a lambda that captures the path and a connection name derived from the store's own connection name plus "-pictures". Because the lambda copies both values, it does not depend on the store being alive while the thread runs, though the room's destructor waits for a running measure anyway. The connection name is fixed per store, not per call. That works only while at most one measure runs at a time, and the m_measureAgain guard appears to provide that. The HistoryStore header can forward-declare QSqlDatabase and QSqlError if nothing in it needs their full types; that still needs a look.

A test should give the room a fake reader that yields a few ids and files, some hard-linked and some not. It should then check that only the unshared files are counted and that the reported upToId is the last id handed over. A second test should run the store's reader against a small database and check that it returns only rows in the Kept state, in id order.